When the connection to the database server drops in the middle of an import, the import doesn't recover. Every remaining line of the file is reported as rejected with a "not open" error, and an append into an existing table fails outright while it checks the table's columns. Instead, the import should wait for the server to come back, reconnect, and carry on from the first line that was not committed, with no row lost or stored twice. Progress should show that it is waiting and for how long, and a stop request should still end the wait.

Today `sendDataLines` decides once, when it opens the records, which sender to use. If the current connection is open it builds one through `makeRowSender`. If not, it uses `ClosedConnectionSender`, which passes every line to `rejected` with `NotOpen`. Nothing reconnects later. A connection that dies halfway through a file leaves the rest of the lines rejected, and the user has to work out which rows made it and import the remainder by hand. `appendFlow` has the same weakness earlier on: its `SELECT * FROM table LIMIT 0` for the field count goes through `connection().query` with no handling of a lost connection, so a `DatabaseError` simply ends the run.

The core of the fix belongs in a sender that owns recovery, `ResumingSender`. Putting it inside `Run` would mean `Run` tracking commit positions itself. The copy sender's contract changes to support this. On a lost connection it no longer rejects the cut-off lines. It reports `connectionLost()` and names `firstUncommitted()`, the first line not yet committed. The wrapping sender can then reconnect with the `Reconnector` on `m_choices.connection` and make a fresh inner sender on the new connection through a factory that still calls `makeRowSender` with the table, path, choices and `rejected`. It also needs a way to reopen the data records, `m_file.dataRecords()`, so it can resend from that line. It gets the separator as bytes as well, which it probably needs when it handles the reread lines. The new connection has to go into `m_connection` so the rest of the run uses it, so the context carries `m_connection` itself.

Waiting can take a while, so the user needs to see it. `showProgress` gains a `waitingSeconds` argument that fills `progress.waitingSeconds`, and the sender gets a callback that calls `showProgress(rows, true, seconds)`. Passing `true` skips the `ProgressIntervalMs` throttle, so each waiting update shows up immediately. The default of 0 keeps the existing callers as they are. The front ends probably need a look so they can render the waiting state.

For `appendFlow` I keep the retry local. I catch `DatabaseError` and rethrow unless `Reconnector::lost(connection())` says the connection is gone. Otherwise I replace the connection with `Reconnector(...).open()` and ask once more. A genuine SQL error, such as a missing table, still surfaces as before. There is one subtle case. If the user stops while the reconnect is waiting, there is no stopped statement, so `stopTaken()` alone would miss it. The value step falls back to 0, probably because the step did not complete. So I also count as cancelled a `tableFields` of 0 while `cancelRequested()` is true. That keeps a stopped wait from being misread as a column mismatch against the header.

The hardest edge case is a COMMIT that the server carries out but whose answer never arrives. In that case the sender cannot trust its own idea of what was committed, and resuming from the last known point would insert rows twice. How `ResumingSender` settles that still needs care. Lines rejected before the loss must stay reported exactly once. Stopping must work both during the wait and during the resend.

Tests should pin all of this down. The copy sender test now expects no rejections after a loss, the committed rows as a gapless prefix, and `firstUncommitted()` equal to that count plus one. An end-to-end command-line test can run through a relay that cuts the first connection carrying a COMMIT right after forwarding it. The table should then hold each line exactly once. The shared command-line test helpers move into a common fixture so the stop tests and the new test can both use them.